When a test has stalled the NATS test broker, stopping it hangs until the kill timeout expires. Mosquitto's stop already copes with a stalled broker. NATS should stop the same way, so a stalled broker ends promptly and the stop sequence is not kept twice.

NatsBroker::stop currently sends SIGTERM and then polls waitpid with WNOHANG every 10 ms, until a local five-second bound runs out and SIGKILL follows. MosquittoBroker::stop also sends SIGCONT after the SIGTERM, because a broker that a test stopped only takes the SIGTERM once it runs again. It also polls through a reaped helper rather than comparing waitpid's result directly. So a stalled nats-server stays stopped until SIGKILL, and every such test loses the full bound in teardown.

Rather than copy the SIGCONT line into NATS, I am moving Mosquitto's loop into a free endBrokerProcess(pid_t), declared in the shared test-support header with its own bound, and calling it from both stop methods. NATS's kStopBound then has no user and goes. Both stops keep the pid_ <= 0 guard and reset pid_ to -1 themselves. A test should stall a NATS broker with SIGSTOP, call stop, and check that the process is reaped well within the five seconds.